On Windows x86-64 builds, the scoped extended-arithmetic guard does not fully hand back the caller's floating-point state. Sticky SSE flags such as denormal stay raised after an evaluation. The caller's SSE trap masks and rounding also leak into the guarded arithmetic. The guard should leave the whole SSE control and status state as the caller had it, and isolate it while it is active.

Right now ExtendedArithmetic calls feholdexcept in its constructor, forces round-to-nearest and sets x87 precision, and its destructor calls fesetenv. On glibc that covers MXCSR too. MinGW's fegetenv and fesetenv leave MXCSR out, though. So a tiny double that gets widened for its text sets the denormal flag in MXCSR, and nothing clears it afterwards. On top of that, whatever SSE traps, rounding or flush-to-zero the caller had stay in force during our arithmetic. There is no portable fenv call that reaches MXCSR on MinGW, so I read and write the register directly with stmxcsr and ldmxcsr. That code sits under __x86_64__. Inside the scope I load 0x1F80, which means all exceptions masked, no flags, round to nearest and no flush-to-zero. I keep the caller's value in a member and put it back after fesetenv in the destructor, so fesetenv cannot overwrite it.

The test fixture needs the same MXCSR save and restore, because its own fesetenv has the same gap. A test should set MXCSR to plain, all-flags, round-up and flush-to-zero values. It should then run a denormal case and an overflow case and check that the register comes back bit-for-bit. That covers the denormal flag, which FE_ALL_EXCEPT leaves out. Because feenableexcept is glibc-only, Windows needs its own trap test that unmasks bits in both control words directly.